A name's page lists its runs but never says where the name stands on the board, so a player has to page through the board to find their rank. The name page, and the API answer for a name, should show the name's place, or say it isn't ranked yet.

Right now NamePage loads the name's runs with RunsOfName and drops the hidden ones. It returns NotFound when none are left. Otherwise it writes a heading and a table of score, stages, retries, status and date. Nothing in it relates the name to the board. The store is getting a PlaceOf(name) that returns the 1-based place of the name's best run. It returns nothing while the name has no visible verified run. So the page only has to ask for that value and print it. Working the rank out here from the page's own runs cannot work, because the place depends on every other name's best and on how the board breaks ties.

I'll add a paragraph with class "place" between the heading and the table. When there is a place it reads "Place N on the board."; otherwise it reads "Not on the board yet." That case still matters, because a name with only queued or rejected runs still gets a page. The JSON answer for a name gains a "place" field, null when there isn't one. A page test should check that the place text appears for a name that has been ranked.